The probe program that the start-up tests drive can only end when its standard input closes, which just closes the main form. It cannot take the exit path a user takes, it cannot report what the preferences store holds once the program has ended, and it cannot simulate a slow disk. Now that the store writes on a thread of its own, we need to check one case. The main form's placement, saved on a normal File > Exit, must still be in the store at the end, even when syncing the preferences folder is slow.

Today the probe takes two options, --fail and --splash. It watches standard input with a QSocketNotifier, and only an end of input (a read of zero or less) does anything: it closes UF_Main. Anything actually read is thrown away. main returns Startup::Run's result directly, so nothing is reported after the loop ends. With the key store's writes moved off the main thread, an exit-time save could be lost or only half done if the program ends before the write lands. This is most likely when the disk is slow. The probe has no way to show either outcome.

I'll add three things. The first is a --slow-sync option that hands the folder of platform::userStoreFile(), taken through QFileInfo's absolutePath, to slowsync::slowUnder with the given milliseconds. It has to be set while the arguments are parsed, before Startup::Run, so the syncs of start-up and shutdown are both covered. The second is an input line starting with "exit". It moves UF_Main by an odd offset, so the geometry that has to be saved differs from whatever was stored before, and then triggers MI_File_Exit rather than calling close(), because the menu is the path under test. End of input still closes the form as before. Input that is neither is still ignored, and both branches keep the UF_Main null check. The third: after Run returns, the probe prints one STORED line for each of Left, Top, Width and Height of the WM_1 record, read with REG_Utils::ReadInteger. The default is -1, so a missing value is plain to see. The return code stays Run's.

Edge cases: the startsWith check only sees what a single read returned, so "exit" has to arrive at the start of a read, which a test writing one line at a time gives. ReadInteger after Run probably answers from the store's own view. Whether that view matches the file on disk once writes are pending still needs a look in the KeyStore code. The header comment must document the new option, the exit line and the STORED format.

A test should run the probe with a slow sync and send "exit". It should then check that the four STORED values reflect the moved form and are not -1, and probably that the file on disk agrees. SlowSync also records whether each sync ran on the main thread, so the test can check that the exit-time writes did not stall the main thread.